When a console client quits, or closes its side of the connection, while a big reply is still queued at the server, the tail of that reply can be lost. Whatever was queued should still reach the client before the server closes the connection. Tests need to reproduce this reliably.

The server side is being changed so that a connection that ends by quit, or by the peer's half-close, first sends out its queued replies and only then closes. To test this I need replies that actually sit queued at the server. With default socket buffers the kernel simply takes a whole big reply, so the case never comes up. The test-support ServerThread therefore takes an optional send-buffer size. When it is positive, SO_SNDBUF is set on the listening socket, and I expect accepted connections to inherit that size. Connect already takes a buffer size for the client end, so both sides can be kept small.

The tests also need a peer that says it has nothing more to send but keeps reading. A full close or Reset would not show whether replies survive the end. So Connection gets ShutdownWrite, which calls shutdown with SHUT_WR; ReadToEnd then collects everything up to the close. A test should pin the exact bytes and the close for four cases: quit after a big reply, quit together with a short command, the peer's close after a big reply, and the peer's close right after quit.